Pass 1 handles a quoted field that is too long with the same hand-written steps in more than one place. The common size name and the title each extract the field, report their own "too long" diagnostic and emit a field-cut lint. This copy-paste is easy to get out of sync. I want one shared path for length-limited quoted fields, so every such field is cut, reported and linted the same way and new fields can be added cheaply.

Right now Pass1Common calls ExtractField with '"' and kCommonNameMax into c.commonName. When that returns kFieldCut, it reports kCommonNameTooLong at c.lineNumber and then calls LintFieldCut with "Common size name". Pass1Line does the same for the title using kTitleMax, kTitleTooLong and "Title", but it folds the keyword(Keyword::kTitle) test and the cut test into one condition. The two sites share the '"' delimiter and differ only in limit, diagnostic id and label. So I will add a helper that takes the context, the line, the line number and a small descriptor holding the delimiter and those three values, and returns the extracted text. I prefer a descriptor over a longer argument list because each call then reads as one self-contained spec.

The behaviour to keep is exact: the same field text, the diagnostic reported only on a cut, and the lint given the same label, delimiter, max and trailing true flag. The helper probably lives elsewhere in the project and needs a look to confirm it matches. One subtle change is that the title is now assigned from a return value rather than an out-parameter, and the same goes for the common name. If ExtractField ever left the target untouched on a missing quote, the two versions could differ, so I need to check that it always sets its output. Tests should cover an over-long title and common name, checking the cut text, one diagnostic and one lint each, plus fields within the limit producing neither.